Saving a wireless microscope frame currently freezes the UI. The request does not return until the receiver thread has written the frame or the save wait runs out. When the microscope button is held, that wait can be several seconds, and the window cannot repaint or respond to input in that time. Saving should return at once and report its outcome later on the UI thread: saved, write failed, cancelled, or timed out. Each request should get exactly one answer. A second request made while one is unanswered should be refused. A frame that arrives after a request has timed out must not be written for that request.

Right now `RequestFrameSave` takes `saveMutex_`, fills `save_` with the path and a fresh id, wakes the socket, and then sits on `saveDone_.wait_for` for `config_.saveWaitMs`. If the receiver thread has not set `save_.done`, the call gives back `TimedOut`. Before returning it clears `save_.id` so a late frame is not written. When no thread is running it returns `TimedOut` immediately. The calling thread is the UI thread, so a capture made while the button is held blocks the whole window. The UI tests even keep a separate sender thread running for exactly that reason.

I want the call to return without waiting and the answer to arrive as a signal, `frameSaveFinished(result, path)`, emitted on the receiver object's thread. `RequestFrameSave` becomes a bool. It returns false while an earlier request is still unanswered, and that refusal produces no answer of its own. The time-out moves to a single-shot QTimer on the UI thread. When the receiver thread finishes a request, it leaves the result in `save_` and wakes the UI thread, which picks the result up and emits the signal. I am keeping the existing mutex-guarded slot and dropping the condition variable. I considered emitting straight from the worker, but that path lacks the UI-side bookkeeping that guarantees one answer per request. Routing everything through a single `FinishSave(id, result)` on the UI thread makes the "answer once" check simple: compare against `unanswered_` and return if it was already cleared.

The time-out and the thread's answer can race. When the timer fires, `ExpireSave` must not answer if the thread has already taken the request and is writing it, or has already left a result. In those cases the thread's answer is on its way. Otherwise it clears `save_` under the lock, so a frame that comes later is not written, and answers `TimedOut`. With no thread at all, the request still has to be answered asynchronously. I queue a `TimedOut` call to `FinishSave` instead of emitting inside `RequestFrameSave`, so a caller that connects after calling never misses the answer.

The tests in this file now need a small helper. It spies on `frameSaveFinished`, makes the request, runs events until the answer arrives, and checks that exactly one signal came with the right path. Existing expectations keep their meaning: `Saved` with identical bytes, `WriteFailed` for an unwritable path, `Cancelled`, `TimedOut` while the button is held, and `TimedOut` for a receiver that failed to start. The spy's `wait` must run the event loop so the timer and the queued calls get delivered.

A new test should pin down the contract. Use a short `saveWaitMs` of 300. The request returns true with no answer yet, and a second request returns false. The single answer is `TimedOut` with the first path. Then a frame is drawn, and after a further pause the file still does not exist and the spy still holds one entry. A fresh request then saves that frame byte for byte.

Outside this file, the header comment and the declaration of `RequestFrameSave` need updating. The new signal needs `FrameSaveResult` registered as a metatype for queued delivery and `QSignalSpy`, which probably needs a look where the type is declared. `ServeSave` and `CancelSave` must hand their results over to the UI thread instead of signalling the condition variable. The main window's capture flow has to wait for the signal, and its UI tests must wait for the failure prompt instead of expecting it synchronously.